Reading a station's latitude and longitude is tied to the sky/ephemeris code today, although the logger and other callers need it without caring about the sky. The position type and its text parsing should live in a shared core place. Every caller should use that one parser, with validation and failure messages unchanged.

Right now the ephemeris source defines parsePosition. It reads latitude and longitude with parseDecimal and accepts -90 to 90 and -180 to 180. Each failure names the value at fault. The Position struct is declared in the sky header. The logger options code reaches into sky::parsePosition only to check the --sun-below position, so a general geo concern lives in the astronomy module. I want to move the type and parser into a core geo_position header as GeoPosition and parseGeoPosition. The sky header keeps Position as an alias of GeoPosition, so Ephemeris and the Equatorial code need no edits. I prefer the alias to renaming Position everywhere in sky.

Once the function is gone, the ephemeris file no longer needs the decimal_number include. The logger options and the sky tests have to call duskel::parseGeoPosition. The moved parser should keep the same bounds and the same failure text. That way the existing positionText test rows still pass and pin this down, including values outside the ranges and text that is not a number. Other places that call sky::parsePosition still need a look.